SEPA runs today always produce pain.001.001.03 and pain.008.001.02. German banks accept those versions only until November 2026 and expect pain.001.001.09 and pain.008.001.08. The newer versions should be the default, and users should be able to choose the older pair while it is still accepted. Every file written must pass its format's schemas.

The header comment on SepaDokument fixes the messages to pain.001.001.03 and pain.008.001.02. Planen and Schreiben build the files around those versions. To write pain.001.001.09 or pain.008.001.08, the format has to come from SepaOptionen, and the writer has to choose its namespace and element layout from that value. I'm keeping one document class that branches on the format rather than adding a second writer. Most of the structure is shared: the payment blocks per sequence type, split mode, and the streaming in blocks. Only some elements differ between the versions.

Control sums are a second concern. I want them added exactly. If a run's total does not fit the format's CtrlSum, I refuse the run rather than emit an invalid file. The comment should state this, along with the format dependence. The dialog needs a format selector. The run tests switch to the .09/.08 names as the default. The tests should check, for both formats, that every file passes the ISO and DK schemas. That covers credit transfers, core and B2B debits in one file and split, remark prefixes, and archive copies. Escaped names and missing BICs should be included too.